The fuzz target for resource.xml still uses the old include paths and names: the upper-case GAME/ and ST/ folders, the ZEL_FUZZ_TARGET macro, and the ZEL and GAME namespaces. The codebase has moved to lower-case game/ and engine/ paths and new names, so this target needs updating to build with the rest.

The resource target writes the fuzzer's bytes into resource.xml in a fresh folder and calls LoadConfig on it. It then checks that the progress file name derived from the table is a plain name, and resets the config. Its includes point at GAME/data and ST/core. It is declared with ZEL_FUZZ_TARGET and calls ZEL::IsPlainName on GAME::ProgressFileName(). The other fuzz targets are being moved to game/… and engine/… headers, FUZZ_TARGET, the engine namespace and the jigsaw namespace. Left as it is, this file would probably stop compiling once the old names are gone.

I keep the logic the same and only rename things. The includes become game/data/Config.h, game/data/ProgressFile.h and engine/core/SafeName.h, the macro becomes FUZZ_TARGET, and the check becomes engine::IsPlainName(jigsaw::ProgressFileName()). The zelfuzz helpers, LoadConfig and ResetConfigToDefaults keep their names, as they do in the sibling targets. I should still confirm that ProgressFile.h exists under its lower-case path and that ProgressFileName now lives in jigsaw. The expectation message stays as it is, so results can be compared with earlier runs.